When the input asks for covariance matrices, the matrix reader reserves room for the full requested count before reading any file. A huge or bad count in the input therefore demands a huge amount of memory up front, even if the files hold far fewer matrices. Memory should grow only with the matrices actually read.

Right now BAS_INI_MATRIXFILES calls assign on BAS.BAS_COVMATS with NCOVMAT default CDMATRIX objects. It runs TYP_INIT_CDMATRIX over all of them, and only then opens the unit and fills entries by index j-1. The allocation trusts a number from the input. I could cap NCOVMAT, but any cap would be arbitrary. Growing the vector as each matrix is read ties the memory to what the files really contain, which is the true bound. So I clear the vector and emplace_back a fresh matrix per read. I initialize it with TYP_INIT_CDMATRIX and pass back() to read_one_matrix. The order and the per-matrix initialization stay as they were.

The edge case is an early return partway through. The vector then holds only the matrices read so far, not NCOVMAT. Any caller that indexes BAS_COVMATS up to NCOVMAT probably still needs a look. A full, successful run does end with exactly NCOVMAT entries. The NCOVMAT == 0 case still returns early, now with an empty vector, and the negative case returns before the vector is cleared. Tests should check two things: a very large NCOVMAT with short files does not allocate by the count, and a normal run yields NCOVMAT initialized matrices in file order.